The window write tests are flaky. A case with a list on screen reads the list's count right after the list item appears, but the screen's own load of that list may still be on its way. If it lands after the count is read, the baseline is wrong. If it ends after the write, it overwrites the written state, so the test fails for reasons unrelated to the write. The tests should wait until the list shows what the service holds before writing. Network waits in these helpers also give up too early on slow machines and should be more patient.

Today `serviceRecords(write)` builds the path to the service's list for a record and fills each `{post_id}` or `{channel_id}` placeholder. It takes the value from a relayed request whose target is the write's own path and whose body contains the write's marker. That works only after the write has been sent, so the helper can check the list afterwards but cannot say what the list held beforehand. Meanwhile the test body reads `listed` from the list's `count` as soon as `waitFor(write.list)` returns. Nothing guarantees that the screen's load has finished by then.

That is the race. The screen fires its own read when it comes up. If the test reads the count first, `listed` is the stale, probably empty, value. If the load's reply arrives after the write's reply, it writes last and drops the new row. I want the test to wait until the list's count equals what the service actually holds for that record, and only then take `listed`.

To know what the service holds before the write, I need the record id before the write exists. The screen's own read has normally already gone through the relay and names the id, either in a JSON body or in the query string of its target. So I'll split path building into `recordsPath`. It scans every tallied request, takes the key from a numeric body field or a non-empty query item, and keeps the last one it sees. It returns an empty path while no request names the key. `recordCount` turns that into a number. It returns -1 for an empty path. Otherwise it fetches the list and counts either the top-level array or, when the reply is an object, as a channel's is, its `posts` array. The test then uses QTRY_VERIFY until the count is non-negative, then QTRY_COMPARE on the list's `count` against it.

There is an obvious alternative: wait for some loading flag on the list, or just wait for the count to change. I reject both. Not every list exposes a loading state, and an empty list never changes its count. Comparing against the service's own answer covers the empty case as well. Reading the body through `.object().value()` behaves as indexing the document does, since both give an undefined value for a non-object body. The `isDouble` check keeps string or missing fields from being read as 0.

Edge cases are worth noting. A write with no `records` keeps the default `profile.php?user_id=1` path and skips the new wait, since the wait is guarded on `write.records` being non-empty. A path without placeholders resolves at once. When several requests name an id, the last one wins, which after the write is the write's own request, so the later read of `serviceRecords(write)` still resolves to the same record as before. I keep a `serviceRecords(QString)` overload so the count and the existing write-based call share the network fetch.

The fetches go through `QTest::qWaitFor`, whose default timeout is too short on loaded machines. I'll pass `VORLANE_PATIENT_WAIT_MS` there and in the channels relay check. The same patience belongs in the other test helpers that wait on copies, uploads, dialogs and child processes. The test should pin down that `listed` equals the service's count before the write, and that the list ends at that count plus the written row, with no late load undoing it.